Looping a streamed MP3 does not give the same output as playing that MP3 from memory. After the stream seeks back to the loop start, the first samples it produces differ from a straight decoding of the same file. For sample-exact loops this causes audible glitches at the loop point. Streamed MP3 loops should match the memory decoding exactly, as Ogg Vorbis loops already do. FLAC should also be checked for the same guarantee.

SndfileDecoder::seek currently calls sf_seek to the target frame and reports success when the returned position equals it. For PCM and FLAC that is exact. For MPEG audio it is not. A freshly positioned decoder lacks the bit reservoir and the filter history that the preceding frames would have built up. So the samples right after the seek come out different from a continuous decode, by up to about four MPEG frames' worth. The position is right, but the data is wrong, and a loop that seeks to its start drifts from the in-memory rendering.

Seeking to the target itself cannot be made exact. So for MPEG files I seek earlier, to a point ten MPEG-1 layer III frames (10 × 1152) before the target, clamped at 0. Then I decode up to the target and throw those frames away. That margin covers the measured disturbance with room to spare. The path applies only when the opened format's typemask is SF_FORMAT_MPEG, so other formats keep the cheap direct seek, and a seek to frame 0 needs no preroll. The dropped frames go into a scratch buffer sized once at open from the preroll frame count times the channel count, so seek does not allocate. If the preroll read comes up short, seek returns false.

The test should check this directly. It generates a noisy stereo chirp, with the noise pushing the MP3 encoder onto its bit reservoir, and writes it as Ogg, FLAC and MP3. Each file is looped between fixed points once streamed and once from memory, and the test requires identical output for every format.